When an opaque 24-bit bitmap is drawn into destination rows that store four bytes per pixel (with alpha), the output is garbled. Each row is copied as if the destination were also three bytes per pixel. Drawing into alpha-carrying rows should give correct pixels that are fully opaque.

Right now DrawInto computes a single byte count, the clamped width times 3, and memcpy's that many bytes from each FBitmap scanline into rows.ScanLine(y). That is only correct when rows.PixelBytes is 3. When the destination keeps alpha, pixel boundaries drift by one byte per pixel, only part of the row gets written, and the alpha bytes hold either colour bytes or whatever was there before. The fix is to keep the clamped width in pixels rather than bytes. I keep the fast row memcpy for the 3-byte case. Otherwise I walk each pixel, copy its three colour bytes and set the fourth byte to 0xFF, because the source has no alpha and is meant to be opaque.

The per-row gate.Publish call and its early return stay the same. Width and height are still clamped to the smaller of the bitmap and the rows. A test should draw a known bitmap into 4-byte rows and check the colour bytes and the 0xFF alpha at every pixel. It should also confirm that bytes past the clamped width are untouched, and that 3-byte output stays unchanged. I still need to check whether other sources that implement DrawInto have the same byte-size assumption.